Unmerging the client form's Clients and Activity menus only works while the main form is still set, and only on whatever menu bar it has at that moment. Unmerge should remove the menus from the bar they were actually put into, and never touch a bar that no longer exists.

Today mergeMenus returns early when fmMain is null or when the requested state equals menusMerged_. Otherwise it fetches fmMain->menuBar() on every call. So if fmMain is cleared before the client unmerges, the Clients and Activity menus stay in the frame's bar. If the frame's menu bar differs from the one we inserted into, removeAction runs on the wrong bar. A plain bool cannot tell me which bar holds the menus, or whether that bar is still alive.

I'll replace the bool with a QPointer<QMenuBar> that records the bar we merged into. Merging still needs fmMain, and it is skipped when the pointer is already set. Unmerging no longer looks at fmMain: it removes the actions from the stored bar and clears the pointer. If the bar has been destroyed, QPointer goes null and unmerge does nothing. Tests should cover a double merge inserting only once, unmerging after fmMain is cleared, and unmerging after the bar is deleted.

Separately, in the same pass I'm making DependentList's font and base colour persist through storage_, like the other placement settings.